The last line of the alert mail body is the poll time in the locale's short date and long time. The locale's long time usually carries a time-zone name, so the line reads something like "… 20:30:54 UTC", and the zone shown is often not one the reader recognises. The line should show just the date and the full time, with seconds, and no time zone, in every locale. Zone markers that come before the time and zone letters inside quoted text need the same care.

Today composeBody reads the clock and builds the last line inline. It formats with the locale's short date format, a space, and timeFormat(QLocale::LongFormat). In the C locale and many others that long time format ends in an unquoted "t" field, so Qt appends a zone abbreviation. I want to keep the long format, because it gives seconds and the locale's own order and separators. I only need to drop the zone field. Using the short time format would lose the seconds. Formatting first and then cutting a zone name out of the text is unreliable, because the names vary and get translated. A plain replace of "t" in the format string would also damage quoted literals that contain that letter.

So I am adding a small helper that walks the format string. It toggles a quoted flag on each apostrophe and keeps quoted text as it is. It treats a whole run of unquoted "t" as one zone field. If blanks come before the field, it chops them, which covers "HH:mm:ss t". If there are none, it skips the blanks after the field, which covers a zone that leads, such as "t HH:mm:ss". A doubled apostrophe toggles twice and comes out unchanged. I am also moving the line's formatting into a static AlertNotice::dateTimeText(when, locale), so a test can call it with a fixed QDateTime and QLocale and not go through the whole body. The header then needs QDateTime. The AlertLineText helper also leaves this file, so its callers need a look.

A test should check that the C locale gives "12 Dec 2026 20:30:54" and never a trailing "UTC". It should also run several locales, including one where the zone comes before the time. For each, it should assert that there are no stray leading or trailing blanks and no zone text, and that literal text inside quotes survives.